Two zip test files each define their own identical helper that runs an action and returns the native error code of the EZAException it throws, or -1 when nothing is thrown. This duplication should go away: tests need one shared helper in the zip test support code that any test can use.

Right now two test files each keep a private, anonymous-namespace copy of CodeOf. Each copy calls the action, catches EZAException, returns NativeError(), and otherwise returns -1. Both copies are the same, so any change to what counts as "no error" has to be made twice, and a new test file would likely copy it a third time. The test support unit already holds shared helpers in the ziptest namespace, such as Open, OpenBytes, Shell and Quote. That makes it the natural home. One test file already uses `using namespace ziptest`. The other can include ZipTestSupport.h and pull in just ziptest::CodeOf.

I'm moving the function without changing its behaviour. It still catches only EZAException, so other exceptions still propagate, and it still returns -1 when nothing is thrown. The support source now needs the ZAException header, and the support header needs <functional> for std::function. It also needs a short comment stating the contract. The existing tests that call CodeOf already pin the behaviour down. They should still pass unchanged after I delete the local copies, and the build must hit no ambiguity between the shared and local definitions.